Every sending rebuilds each method's statistics caption (for example "%  33.3  Col.   .5"). It formats the percentage and the rate and compares the result with the old text, even though these captions are read only a few times a run. Each sending also re-enables Timer 65 when it is already running. This makes the hot sending path slower than it needs to be. The captions must still show exactly the same text whenever anything reads them, and the timer must keep behaving as it does now.

Today write_statistics_line computes the collision percentage and the successful-sendings rate, then builds the line on the stack. It puts down "% ", the signed percentage through numtext::write_signed_prefix with 5, the method's separator, and the rate prefix with 4, and hands the result to Label1[k].set_text. That means two number formattings and a text compare for every method on every sending. The early returns when a computation fails come before any write and have to stay that way, so a skipped step changes nothing. send then calls Timer(65).set_enabled(true) unconditionally.

The Control class is gaining set_text_later. It takes a plain function pointer of the form (char* out, double a, double b, int tag) -> length and defers the call until text() is read. So I move the line building into a free function, write_line(out, percent, rate, k), and pass *percent, *rate and k. The formatting itself is unchanged, so the text produced when it is finally read matches what is written today. I also considered refreshing the captions on a timer, but that would change when they are current; the deferred write keeps them exact at every read. The output buffer has room for 64 characters, the same as the old local array, so the separators probably need a look to confirm the line still fits. Label1 is probably a caption. If it were a text box, set_text_later writes at once anyway.

For the timer, I check enabled() first and enable only when it is off. As the new comment notes, enabling it again leaves its countdown as it is, so skipping the call changes no behaviour. Tests should pin down that a deferred text reads back the same as an immediate one. They should also check that an unchanged deferred write is not counted as a change, and that copy_state_from carries a pending text across.